Tolbex's editors only come in two fixed screens, 640x400 and 800x600, drawn one-to-one. On a large or high-density display the editor is small and cannot use the window it gets. Users want a third "Window" screen that fills the window. They also want a whole-number UI scale, so each logical pixel can be drawn larger. Both should be settable in tolbex.ini (`screen`, `uiscale`) and on the command line (`--screen`, `--uiscale`), with the command line taking precedence. When no scale is given, it should be chosen from the desktop. While nothing on screen moves, the main loop should stop spinning.

Today the settings keep one `resolution`. `AppStartupSettings` sets it to `RESOLUTION_DEFAULT`, which is 800x600, before `ReadSettingsFile` runs, and the settings file has no key for it. The editor maps the value through a fixed table of 320x200, 640x400 and 800x600, and calls any other value an invalid display mode. Nothing records a scale. `AppLoopTurn` ends with `AppEndOfFrame` and returns, so the loop starts its next turn immediately even when nothing changes.

The ordering matters most. `AppMain` parses the command line before the settings file is read in `AppStartupSettings`, yet the command line must win. So I keep the command-line values in their own fields of the `app` struct. These are `cliResolution` and `cliScale`, with -1 meaning "not given", and `cliWidth` and `cliHeight`, with 0 meaning no fixed size. A `ChooseScreen` step runs right after `ReadSettingsFile` and lays them over whatever the file set. Writing straight into `app.settings` during `AppMain` would not work, because the startup defaults and the file would overwrite it. `AppResetSettings` must clear these fields too, so tests that reset do not carry options over from an earlier run.

`AppParseScreenOptions` validates the options in a separate pass over argv. The main option loop in `AppMain` then only consumes each value through its existing `value` helper and moves on. A bad value becomes a one-line reason, printed with a "tolbex:" prefix, and the program exits with code 2 like the other usage errors. The parser still checks for a missing trailing value itself, so it stays correct when called on its own, for example from tests. `AppParseScreen` is shared by the command line and the ini file. With `allowSize` it also accepts WxH through `ScreenParseSize`, within `SCREEN_MIN_WIDTH`/`SCREEN_MIN_HEIGHT` and `SCREEN_MAX_SIDE`, and maps it to `RESOLUTION_WINDOW` with that fixed size. Without `allowSize`, as for the ini file, only the three words pass. On failure the width and height are zeroed, so a half-parsed size cannot leak out.

In the ini file, a refused `screen` goes through `SettingRefused` and keeps the earlier resolution. A refused `uiscale` leaves the scale at 0. When the scale is 0, `ChooseScreen` asks `ScreenAutoScale` using `GDK_SCALE`, `QT_SCALE_FACTOR` and `PlatDisplayDpi`, and logs the result, since users will otherwise wonder where their scale came from. `AppStartupSettings` must zero `uiScale`, `screenWidth` and `screenHeight` before reading the file. The help table and synopsis need entries for both options. The launcher needs a Window radio button so that a `RESOLUTION_WINDOW` preselection has something to show.

For idling I add an optional `idleMs` hook to `AppFrontEnd`. The front end knows whether anything animates, and the app layer does not. After a turn that does not quit, the loop calls `PlatWaitEvent` with the hook's answer. A null hook keeps today's behaviour of never sleeping. Putting the call after the quit check means a quitting program does not wait for input.

Tests should cover several cases. `AppParseScreen` should accept the three words case-insensitively and accept WxH only with `allowSize`. It should reject sizes below the minimum or above `SCREEN_MAX_SIDE`, returning 0x0. `AppParseScreenOptions` should report a missing value, a bad size and a scale outside `SCREEN_SCALE_MIN`..`SCREEN_SCALE_MAX`. Command-line values should override ini values after startup, and `AppResetSettings` should clear them. An absent `idleMs` should never block.